The court-table lookup can look up a description only by a single code. It compares that code against the table's first key column alone. Some court tables are keyed on several columns, so their descriptions cannot be fetched properly. The lookup should also accept one part per key column and return the matching description, or empty when nothing matches.

Today ConsultaTabelaTCE::Descricao takes one QString and calls m_dados.lookup with m_tabela.chave.first() as the field and chave({codigo}) as the value. A table keyed on two or three columns can only be queried on its first column, which may return the wrong row. CodigoAusente already solves this. It has a QStringList overload that takes the first partes.size() key columns, joins them with ';', and passes chave(partes). The single-string version simply forwards a one-element list. I'll give Descricao the same shape so both lookups behave alike and callers use the same multi-part convention.

The existing single-code callers must keep working. An inline overload that wraps the code in a QStringList takes the first key column and so behaves as before. When the table file is missing (m_existe false), the result is still empty. A test should cover a multi-key table and check that the description matches on all parts, and that a non-matching combination returns empty.